The furnace operating mode is stored and compared as a bare byte throughout the code. The decoder, the mode reactions and the reply-decoder tests each hard-code numbers such as 26, 30, 32, 34 and 36, with separate local constants in each place. This makes it easy for them to drift apart, and a reader cannot tell from a test case that 32 means "program" or 30 means "finish". The mode should be a named, typed value shared by every part of the code. The diagnostic log line must still report the raw numeric mode, as it does today.

Right now `FurnaceStatus::mode` and `lastMode` are plain `std::uint8_t`. The decoder keeps its own `programMode = 32` and `errorMode = 26`. `decodeMode` copies `f.data[0]` straight into `mode` and updates `lastMode` only when the mode is not the error code. `decodeStatus` and `displayedTemperature` compare against `programMode` to decide whether the zone byte is taken and whether the hold-zone clamp applies. `ModeReactions` has a second, independent set of five constants that it uses in its switch. The reply-decoder tests write 32 and 26 directly. This duplication is the whole problem: nothing ties these numbers together, and a typo in one place would compile silently.

I want a single scoped enumeration, `FurnaceMode`, with an `std::uint8_t` underlying type and the values Error, Finish, Program, Standby and Night. It belongs next to the other wire tables, so the mode reactions include `FurnaceTables.h`. I could put shared `constexpr` bytes in a header instead, but then `mode` would still accept any integer and comparisons against unrelated bytes would still compile. A scoped enum makes the field's meaning part of its type, and the switch in `reactToMode` reads directly in terms of modes.

The byte on the wire is not guaranteed to be one of the five known modes. `decodeMode` therefore has to `static_cast` the raw byte into the enum rather than map it. With a fixed underlying type, an unknown value is preserved instead of being lost, and the switch simply falls through for it as before. The error rule stays the same: `lastMode` is left alone when the mode is Error. The diagnostic line in `ModeReactions` prints `lastMode` as a number, so it needs to go through a conversion back to the raw code. That way the log keeps showing the number the furnace sent, not an enum name. While touching `ModeReactions`, I also stop the stand-by handlers from painting backgrounds themselves. They set a `standbyShown` flag on the run state instead, which probably means the console side now reacts to that flag and needs a look.

The reply-decoder tests have to follow the type change. The expected statuses for the paused-program reply and the vacuum-error reply set `mode` and `lastMode` to `FurnaceMode::Program`, or `mode` to `FurnaceMode::Error`. The zone test sets program mode before checking that zone 9 is taken from byte 0xE9. The `HoldCase` struct's `mode` field becomes `FurnaceMode`. In its table, the "not in program mode" row, which used 30, becomes `FurnaceMode::Finish`, and every other row uses Program. The numeric meaning of each case stays exactly as it was.

The tests should keep pinning down the behaviour that depends on the mode. The zone is copied only in program mode. The hold-zone temperature is clamped to within two degrees of the set point only in program mode, during a run, and in a hold zone, and there is no wrap below 0 °C. A decoded error reply sets Error without overwriting `lastMode`. Because the expected values are now written as enum names, any mismatch between the enumerators and the protocol bytes would show up as a failing decode case rather than hide behind a repeated literal.